When the stored sensitivity of a device is damaged and holds something that is not a number, such as "abc", the device info currently reads it as 0 dB. The device can still report itself as calibrated. Every level then shifts by the microphone's whole sensitivity, and nothing warns about it. The wanted behaviour has three parts. A copy that has already read a good sensitivity should keep using it. The problem should be logged once. A device whose stored sensitivity is not a usable number should count as not calibrated until it is calibrated again. Callers should also be able to tell that a calibration was lost.

Today sensitivity() takes any valid stored value and passes it through finiteOrZero, which calls toDouble without checking the conversion. A text like "abc" therefore becomes 0.0, and infinities or NaN also become 0.0, and that value overwrites m_sensitivity. calibrated() looks only at the stored flag, so a device can claim calibration while its sensitivity silently reads as 0 dB. The real cause is that finiteOrZero cannot distinguish "no usable number" from a true zero.

I'll add a helper, finiteNumber, that returns an optional double. It is empty when the value is invalid, when toDouble reports failure, or when the result is not finite. sensitivity() uses the value when one is present and clears the unreadable flag. When the stored value is present but unusable, it keeps m_sensitivity as it is. A copy in the middle of a measurement then keeps the sensitivity it already read, rather than falling to zero. A new mutable member, m_storedSensitivityUnreadable, makes sure the qWarning fires only once per bad state and fires again if the value recovers and then breaks later. A missing value leaves the cached value alone, as it does now. For calibrated(), the stored flag counts only if the stored sensitivity is also a usable number, so no new measurement starts on the device. I'm adding calibrationLost() so the UI can say the device needs calibrating, rather than showing a plain "not calibrated". Its callers still need a look. I'm leaving finiteOrZero in place for other keys.

Tests should cover several cases. A good sensitivity followed by "abc" keeps the old value and logs once over repeated calls. NaN or infinity behave the same way. The flag set with a missing or garbage sensitivity makes calibrated() false and calibrationLost() true. A restored number clears the state, and a genuine "0" still reads as 0 dB.